The simulated controller always echoes back exactly the bytes it receives. That means the host's check of the returned bytes against the sent frame can never be exercised for a mismatch. Tests need a way to make the virtual board return a wrong value at a chosen byte position, as a board that garbles a byte would.

Today Device::Write appends each arriving byte to received_. When echo_ is on, it hands that same byte straight back with ToHost. The echo is therefore always faithful, and a test of the echo comparison (the "first difference at byte N" line) has no way to provoke a difference through the simulator. I want a test-facing call, ChangeEcho(index, value), that records under mutex_ a replacement for the byte received as the index-th, counted from 0. It goes in a std::map keyed by index, which the header now includes.

In Write, I look up the position before pushing. That position is received_.size(), so the index counts every byte the board ever received, not just the bytes of one frame. I keep received_ holding the real byte, so only the echo is garbled. The substitution happens only when echo is enabled. A byte cut off by cancellation never gets an index, so later bytes shift. Tests should pin down that exactly the chosen byte comes back changed and the others stay intact.